Server shutdown closes the TCP and TLS listening sockets while the stream listener thread may still be waiting or accepting on them. Shutdown should only close those sockets once that thread has stopped, and connections already open should still be read to their end.

Right now `CloseBindings` stops both loops and releases the UDP bindings. It then releases `tcpBinding_` and `tlsBinding_` at once, before `listener_->WaitFor()` and `streams_->WaitFor()`. So the stream thread can still be inside its wait, or in `Accept`, on a handle that has just been closed. That probably gives spurious errors, and possibly an accept on a reused handle. Closing the sockets under the thread may have been meant to wake it. But its wait ends by itself within a moment after `StopLoop`, so I don't need that. I'll move the two releases to after `streams_->WaitFor()` and before `DrainAndClose`. The release stays unconditional, so it still happens when `streams_` is null.

A connection the thread accepts during that short window should still be drained by `DrainAndClose`. I still need to confirm that. In `Accept`, a failed TLS handshake closes the socket but never returns `c->slot` to `freeSlots_`, so slots leak. That needs fixing too. Tests should do three things: shut down while the stream thread is waiting, check that an open connection is fully read, and check that repeated handshake failures don't use up slots. The loopback address setup in the test helpers is shared now.